For groups of three or four voices running in AVX2 vectors, the synth renders the oscillators and the noise mix in separate passes before the filter stage. The filter's frame loop is a long chain from one frame to the next, so the vector units sit partly idle there while the oscillator work runs on its own. I want these larger wide groups to render their oscillators and noise inside the filter's frame loop, so the two kinds of work overlap. The output must stay bit-for-bit the same as now. Pairs and voice lanes should keep their current path.

Today renderBatch calls renderGroupOscillators for every waiting group. For each member it then calls renderAfterOscillators, which runs mixNoise into the work buffer, sets the high-pass ramp and builds the FilterInput. Then it picks between filterGroup and filterInLanes. The test is size == kPairVoices, or size <= kGroupVoices with wideLanesInUse(). So the oscillators and noise each finish a full pass over the block before the filter's serial frame loop starts. In a group of three or four on AVX2, the filter's chain leaves room that this independent work could fill. For pairs, the oscillators are cheap in the one-voice loop, so I leave pairs alone, along with voice lanes and the SSE2 path.

The DSP side now takes an optional FilterGroupSources in processFilterGroup, and the AVX2 and SSE2 kernels take it too. It carries the oscillator lanes, the tables and a per-voice noise record: an on flag, three weights and three colour pointers starting at the voice's first host sample. When it is given, the kernel renders the oscillators and adds the noise itself, and it does not read the oscillator signals in the buffers. So on this side I compute two flags. The first, group, is the same condition the code uses today. The second, fused, is group with a size above kPairVoices, and I only need to feed the sources when it holds. When fused, I skip renderGroupOscillators and tell renderAfterOscillators not to mix noise. The second becomes a bool parameter that defaults to true, so other callers stay as they are.

The noise weights must match exactly what mixNoise computes, or the output drifts. They are levelToGain of k_pNoiseVolume with an early out when the gain is not above zero, and shapeWeight of k_pNoiseColour for colours 1 to 3, times the gain. I don't want to copy that code, so I lift it into a small NoiseMix struct and a noiseMixOf helper. mixNoise then reads its weights from that helper, and the fused path fills sources.noise[m] from the same call. The colour pointers are g.white, g.red and g.pink, offset by job.start * k_samplesPerUnit. That is the firstSample offset mixNoise already indexes from. I should check that ensureNoise has produced the noise that far before this point, as it must for mixNoise.

renderAfterOscillators still runs for every member in the fused case, because it sets the high-pass ramp and builds the filter block and rows. The only part it skips is the noise mix. I build inputsFromJob once per member and reuse it for both calls. filterGroup gets a sources pointer and passes it through, null unless fused, so the pair path goes to the kernel just as before. filterInLanes is not touched.

Edge cases: a noise volume at or below the floor gives on = false, which matches the early return in mixNoise. A group of three runs in the kernel of four, so only the first size entries of sources.noise are filled, and the rest keep their default off state. The oscillator lanes still have to be set up before the fused call, since the kernel now reads their states and moves them on. The loop that fills oscillatorLanes stays as it is, so they are.

A test should take random oscillator settings, key and cross-mod rows, and noise weights and colours. For each, it renders each voice's oscillators and noise alone, then runs its filter stage. It checks that against a group call with sources, at both widths, for sizes three and four and probably two as well. Output frames, oscillator states and filter states should all match bit for bit, including voices with noise off or with zero weights.